A headless scan runs its poll timer for the full tick count no matter what. Pressing Ctrl-C or sending SIGTERM can't end it cleanly, and nothing shows progress. The scan should stop early on those signals, still close the ports and write its output, and report how far it got.

Right now HeadlessView::RunTimer loops up to `ticks` times. Each pass sleeps with std::this_thread::sleep_until on m_nextTick, moves m_nextTick forward without letting a late tick cause a burst, and calls OnTimer. It stops early only when m_timerId becomes 0. The sleep is fixed and the loop reports nothing back, so a caller can't break the wait on a signal, can't show progress, and can't tell how many ticks actually ran. I'll make the wait and the per-tick callback optional hooks in a TimerHooks struct with a default of {}. That keeps existing callers on the plain sleep. I'll also return the count delivered, so the scan code can wait interruptibly, update a progress display, and print "interrupted after N of M ticks".

Putting signal handling in the caller keeps HeadlessView free of signals. When waitUntil returns false, the loop breaks before the tick is delivered, so the tick is not counted. afterTick gets the running total after each OnTimer. A test should check three things. First, with no hooks the result equals `ticks`. Second, when waitUntil refuses the k-th wait, exactly k−1 ticks are returned. Third, afterTick sees 1 through N in order.